Failed host calls turn errno into DOS error numbers in several places, and each does it differently. Writing treats EPERM as a refusal, but opening the FAT image does not. No path treats ETXTBSY as a refusal. Only some paths want a full disk reported as such. I want one consistent reading, so the same host failure gives the guest the same number wherever it happens.

Today writeErr maps ENOSPC and EDQUOT to DiskFull. It maps EACCES, EPERM and EROFS to PermissionDenied, and everything else to PathFileAccess. missingErr handles ENOENT and ENOTDIR first, then repeats the same three refusal codes. FatImage::write, when opening the image fails, checks only EACCES and EROFS; anything else, EPERM included, becomes DiskNotReady. ETXTBSY, a file that is a running program, is never read as a refusal. The lists have drifted because each caller keeps its own copy. I want one errnum function that takes the errno, the caller's fallback number, and whether a full disk counts. The existing callers show that fallback and that choice. writeErr wants full-disk reporting with PathFileAccess as the rest. missingErr and the image open only want refusals told apart, with their own fallbacks, so ENOSPC there still falls to the fallback as it does now. A mode argument fits this better than separate functions. The ENOENT handling stays in missingErr, because it depends on the path. Other errno checks in the project probably deserve a look too.

A data-driven test should pin the table down. ENOSPC and EDQUOT give 61 in the full mode. In the refusal-only mode they give the caller's own number back. EACCES, EPERM, EROFS and ETXTBSY give 70 in both modes. An unrelated errno like EIO returns the fallback unchanged.